Iterating a block reference's attributes allocates a full vector of ids every time, even when the attributes form a consecutive run of serials, which is the usual case. Attribute iteration should avoid that per-call allocation, while still skipping erased attributes correctly.

Today KvDbBlockReference::attributeIterator builds its iterator from m_attributes.toVector(). For a run, that reserves m_count ids and emplaces m_first + i for each one. The compact list already keeps consecutive serials as only a first id and a count, so expanding them into a heap vector on every iteration throws away what the compact form saves. I want the id list itself to hand out an iterator. A heap-backed list passes its existing vector (*m_list). A run passes only the first id and the count. The iterator then needs a size and an accessor at(index) that works for both forms. Its skipErased, which indexed m_ids directly, has to walk m_size through at().

In the new skipErased the iterator keeps a cached m_pDb. It asks the cached database first and looks up id.database() only when the object is not found there. That cache rests on serials being unique across drawings.

Edge cases:
- an empty run,
- a list held on the heap,
- erased attributes in the middle of a run.

Tests should check that iteration over a run and over a heap list yields the same ids as toVector(), with erased ones skipped. The header needs only a forward declaration of the iterator class.